The test doubles name their member fields inconsistently. FakeView's slave_address and a few other helpers use snake_case, while the rest of the code uses camelCase, such as writes, caption and checked. The test helpers should follow one naming style so that they read consistently and new tests do not copy the odd spelling.

FakeView is a test double for MainView. It keeps its state in public fields that tests poke directly. Most of them are single words, but the address the view reports through SlaveAddress() is stored in slave_address, which defaults to 7. That is the only multi-word field in this class, and it breaks from the camelCase used elsewhere. I'll rename it to slaveAddress and keep the default of 7 and the override's behaviour the same. I'm choosing a plain rename over adding a setter, because tests already assign these fields freely and a setter would be out of step with checked, opaque and caption.

Since the field is public, every test that writes or reads it has to follow: the parameter fixture, the engine tests, the configuration tests, the COM dialog tests and the fuzz rig's frame check. While I'm in those files I'll bring the other snake_case test locals and fields into line too, such as port_number, written_to, on_ask, long_request and fresh_engine. No test should change meaning. The existing suite passing unchanged is the check.